The test suite has two separate in-memory serial link fakes that have drifted apart. The session tests use one, the window tests use another, and they behave differently on open failures and on counting opens. There should be one shared fake that every test uses, so that a fix or feature added for one test applies to all of them.

Today the session test's fake fails `open` whenever the device name contains "missing" and counts successful opens in `opens`. The window helper has its own `FakeSerialLink`. That one records every attempted device in `openedDevices`, fails with whatever `openError` holds, and can send reply frames and raise line errors. I'm folding the richer behaviour into the shared `FakeLink` and moving it out of `helpers/`, so it is included as "FakeLink.h". I'm keeping the window helper's name as an alias so the window tests don't have to change. The other session-level test file only needs its include path fixed.

Two things in this test file depend on the old behaviour. First, `missingDeviceReportsAndKeepsRunning` relied on the name-matching failure. It now has to set `openError` explicitly, with the same message it checks for. Second, `reopensAfterTheDeviceComesBack` counted `opens`. It should compare `openedDevices.size()` before and after the hang-up. That list records failed attempts as well as successful ones. Since `openError` is empty here every open succeeds, so the test still pins down exactly one reopen.